Two faults leave the user's environment worse off. When TMPDIR names a missing path or a file, the run should stop with exit status 2 and "cannot make a drive folder" plus the system's reason. And a signal mid-run should give a user's existing hand-off file its own content back.

Today DriveRoot builds its mkdtemp pattern from fs::temp_directory_path(). That call probably checks TMPDIR itself and throws a filesystem_error of its own when the path is missing or not a folder, so the user never sees the mkdtemp failure and its reason. I would rather read TMPDIR directly, fall back to "/tmp" when it is unset or empty, and let mkdtemp fail. The existing error path then reports it. A test should set TMPDIR to a missing path and to a plain file. It should expect status 2, the reasons "No such file or directory" and "Not a directory", and no change in the folder.

For a drive folder the user already owns, the hand-off buffer's old content is saved into mOldBuffer. Only the fresh-file branch registers a signal slot, through addLeftover. So a Ctrl-C or kill after the module has written its note leaves that note in the user's file. I will register addRestore with mOldBuffer's data and size. The explicit size keeps NULs and high bytes intact, and mOldBuffer must not change while the slot is live. The test module now writes plenvar's note before it signals. The test should check that the file matches byte for byte and that a snapshot of the drive folder, which probably includes permissions, is unchanged.